The dialog test for the case with no editor open only partly checks what it promises. Its Ctrl+S case checks that the save prompt belongs to the main window and does not stay on top. Its map "New" case only checks that the item chooser has no parent, and never checks whether it stays on top. The two cases are also written out in different ways in one body, so a failure does not say which dialog went wrong. Each dialog should be checked the same way: its title, where it belongs, and that it does not stay on top. Each should be reported on its own.

Today `withoutEditorAsBefore` has two hand-written parts in one function. The first focuses `mapView`, sends Ctrl+S, and records the message box's parent and its `WindowStaysOnTopHint` flag before clicking No. It then expects `m_window` as the parent and no on-top flag. The second part selects the first IPL row and calls `iplSelected`. It right-clicks the view, chooses "New", checks with `qobject_cast<CIDEChooser *>` that a chooser opened, rejects it, and expects a null parent. The chooser's on-top flag is never checked, and only the second part captures stderr. If one part fails, the row name gives no hint which dialog broke.

I want to turn this into a data-driven test like its neighbours `aboveTheEditor_data`. The columns are the trigger, the expected window title and whether the dialog belongs to the main window. The rows are "Ctrl+S", with title "Tolvane" and in the window, and "map New", with title "Item Chooser" and no parent. I could keep `qobject_cast` to tell the dialogs apart, but the Ctrl+S case would then need a different type check. The window title works for both rows and also confirms the right dialog appeared. Comparing titles also means the test no longer needs the chooser's header, so the `idechooser.h` include can go.

The body becomes one path. For `MapNew` the driver first picks "New" from the context menu, then the shared step records the title, parent and on-top flag. It clicks No when the widget is a `QMessageBox` and otherwise rejects the dialog. The test fires the trigger through `run(Trigger(trigger))`, probably the same helper the above-the-editor tests use. I still need to check that `run` for `MapNew` makes the same IPL selection and right-click on the view that the old code did by hand, and that for `CtrlS` it gives the map view focus first. If it does not, the "map New" row would test a different path from before. Stderr capture now covers both rows, which is harmless for Ctrl+S.

The parent comparison has to compare the same types, so the expected value is `m_window` cast to `QWidget *`, or `nullptr`. The parent sentinel stays a non-null dummy and the on-top flag starts true. That way a driver step that never runs cannot pass by accident, and `driver.finished()` is still checked first.

The test should pin down three things for each row: the dialog's title, that the parent is the main window for the save prompt and null for the chooser, and that neither dialog stays on top when no editor is up. The on-top check for the chooser is new.